Checking a file with many models and many differential pins is slow. The model and threshold checks each ask, once per model, whether a differential pin uses that model. Each answer re-reads the model selectors and walks every [Diff Pin] entry of every component, so the work grows with models times differential pins. The answers should come back as cheaply as a single look-up. The results must stay exactly as they are today, whether a pin uses the model directly or through a selector, and they must never carry over from one checked file to the next.

Today CMPNT_FindDiffPin takes the current file and returns 0 early when the model is NULL or the file has no components. Otherwise it builds a fresh name index of the [Model Selector] sections and walks every component's diffPins list. For each pin and inv_pin it calls cmpntchkUses, which matches the pin's model name against the model or against the entries of the pin's selector. It frees the selector index before returning. Since the model and threshold checks call it once per model, the selector index is rebuilt and every differential pin is rescanned for each model. That is the quadratic cost.

The component checker already has almost what I need. cmpntchkIndexFile fills a CmpntIndex, and its diffModels table maps each model name a differential pin uses, directly or through a selector, to that pin, using cmpntchkDiffModel. That part is tangled with indexing models and external circuits, which this query does not need. So I'll pull the component walk out into its own helper, cmpntchkIndexDiffModels, and have cmpntchkIndexFile call it after its list indexing. The checker keeps its behaviour, and the diff-pin query can reuse the same walk with only the selectors indexed first, since cmpntchkDiffModel probably resolves selectors through ix->selectors.

For the query I'll keep one static CmpntIndex, filled lazily the first time a file is asked about and keyed on the file pointer. Every later question is then a NAMEIDX_Find on diffModels. I could instead build the index eagerly in the checker and pass it along, but the callers only know a model, not the component checker's state. A lazy cache behind the existing function signature leaves them untouched.

Keying on the file pointer alone is fragile. A freed file's address can be reused by the next one, and the cached index would then answer for the wrong file. So I'll add CMPNT_ForgetDiffPins, which frees the cached index and clears its file. It is declared next to CmpntIndex, and CMPNT_Reset calls it at the start of each file. The file comparison stays as a second guard. The static starts zeroed, so the first forget should be harmless, though I want to confirm cmpntchkFreeIndex copes with empty indexes. The early returns for a NULL model and a component-less file stay ahead of the cache and never touch it.

Equivalence needs care. The old walk returned the first pin in component and [Diff Pin] order, checking pin before inv_pin. The new answer is whatever diffModels holds for the name. That matches only if cmpntchkDiffModel visits pins in the same order and NAMEIDX_Add keeps the first entry for a repeated name, so I need to check NAMEIDX_Add's duplicate handling. cmpntchkUses returned 0 for a NULL pin, so cmpntchkDiffModel must tolerate a NULL from CMPNT_FindPin as well. It is already fed those today by the checker, so it probably does.

A test should cover these cases: a model used directly by a differential pin, one reached only through a selector, one used only by an inv_pin, and one no differential pin uses. Each should return the same pin and truth value as before. It should also check two files in a row where a model name is differential in the first and not in the second, so that no stale answer carries over. A file with no components should still return 0.